On SQL Server, if the login or the server has XACT_ABORT ON, the first punch row rejected by the unique key aborts the whole per-clock transaction. The import carries on as if only that one row had failed, so the clock's other punches are silently lost. Every SQL Server session should behave the same whatever the login or server settings are: a refused row fails alone, and dates are still read day-first.

Today the OdbcConnection constructor detects the dialect and, only for SQL Server, runs "SET DATEFORMAT dmy". Nothing touches XACT_ABORT, so the session inherits it from the login or the server. When it is on, a unique-key violation rolls back the enclosing transaction. The import code treats the error as a single refused row and keeps writing into a transaction that no longer exists.

I could add a second Run call next to the DATEFORMAT one, but I'd rather put the per-dialect session settings in one function beside the statement definitions. Then the connection loops over what it returns, and the list can be tested without a live ODBC driver. SQL Server gets DATEFORMAT dmy followed by XACT_ABORT OFF. PostgreSQL and SQLite get nothing, the same as today. The backend test should pin the exact SQL Server list, in that order, and check that the other two dialects return empty lists. The explanatory comment moves onto the declaration in the Statements header.